Loading a JPEG into a texture decodes the whole file into a separate pixel buffer first, and the surface loader then copies it into the texture's top level. When the texture keeps the file's size and format, that buffer and copy are pure overhead: it means extra memory the size of the image and an extra pass over it. I want JPEG rows to go straight into the locked top level in that case. The resulting texture and the outcome for damaged or truncated files, including the failure reason and the byte offset reported, must stay exactly as they are today.

Today `ReadJpeg` does everything in one call. It checks the 0xFF 0xD8 signature, sets up a `JpegDecoder` on the stack, and hands it to `Decode`. `Decode` arms `setjmp`, installs the memory source and the scan-limit monitor, reads the header, and picks grey or BGRX output, with the fast integer DCT when MMX is absent. It then computes the row pitch, calls `AllocatePixels` on the `DecodedImage`, reads each scan line into `image.pixels`, and fills in format, size and pitch. The allocation sits in the middle of the decode, so no caller can name the destination, even when it already has a locked surface of exactly the right shape.

I need a reader that works in two steps. The first step reads the header and reports the format, width, height and bytes per row. The second step decodes every row into memory the caller supplies, with the caller's pitch. The texture code can then create the texture, check whether the top level matches, and only then decide where the rows go. I considered giving `ReadJpeg` an allocation callback instead. Splitting is simpler: the caller gets the header facts as plain values before committing to a destination, and `ReadJpeg` becomes a thin wrapper that allocates and reads, so its behaviour stays the same.

Because the decompressor must now live across two calls, the decoder state moves to the heap. It is allocated with nothrow `new`, and a failure there returns `E_OUTOFMEMORY`. The `colour` flag and the `MemorySource` pointer move into that state too. Storing the source pointer also removes the `reinterpret_cast` of `cinfo.src` when working out the refusal offset. The libjpeg error path longjmps back to the most recent `setjmp`, and that frame must still be live. So each step arms its own `setjmp` and keeps no object with a destructor in its frame. The header step cannot set the jump point and return, leaving the row step to land in a dead frame. The refusal mapping, where a reason turns into `Refuse` with the byte offset, becomes a shared helper applied to both steps, so header and row failures report exactly as before.

Edge cases to keep in mind. The signature check still comes before any allocation. `ClearUnusedBytes` still runs on every colour row, now at the caller's pitch, which may be wider than the row bytes. A short file still ends with `Refusal::Truncated` from `jpeg_read_scanlines`. When the destination is a locked texture, a mid-decode failure can leave partly written rows there. The texture side deals with that by treating any failure on the straight path as "decode again" through the general path, so the final result and reason match the plain reader. In `ReadJpeg` the allocation size becomes `uint64_t(RowBytes()) * Height()`. The size-overflow check in the header step still guards that product.

Other work follows from this. A new header has to declare the two-step reader with its nested decoder type, accessors and owning pointer. The texture-creation code needs the deferred path: test that the top level is a plain copy (plain texture, no colour key, acceptable filter word, matching level 0), then lock it and decode, otherwise decode into the image's own pixels. Either way it falls back to the general path on failure.

Tests should pin down that the top level equals what `LoadImageFromMemory` decodes, row for row, for colour, grey and progressive files, with the expected format and level count. They should also cut small baseline and progressive files at every length and check that creation returns the reader's own outcome and leaves the image information untouched on failure.